The paired-algorithms panel for the capogioco does nothing yet: its search button is disabled, so there is no list of paired algorithms, no way to clear it, and the back-test report cannot use their codes. The search should run, list the best formulas, and let the list be cleared.

Right now every counted candidate carries two strings built during the count: the descrizione with its leading blank and the 9-character codice. To make the search usable, the count has to hold a large number of candidates, but only the first few are ever shown. Formatting text for each one is wasted work. I'll store the formula itself as small integers instead: posizione1, ruota1, posizione2, ruota2 and costante. Description and code are then built on demand. Family A is the case where ruota2 is 0 (position of ruota1 plus costante). Family B is the sum of two numbers on wheels ruota1 < ruota2. The formats stay " 3' su MI + 15" and "305+00015", or " 2' su NA +  4' su RO" and "206+40800". I'm also adding a casi count to the result, probably for the summary shown with the list.

Callers that read the strings have to call the new accessors. The test comparing against the literal version on random archives now collects codice(). The row test builds a candidate from the numbers alone, so it should pin the family-A code to exactly nine characters, "305+00015". The row text should stay as before. On the form, the code list is renamed so that its entry j matches row j of lstAlgoritmiAbbinati and it is emptied together with that list. The report reads it under the new name.